The core classes that read and write cards and reference books are handed the whole shared database bundle. That bundle is the connection, the transaction, the read query and the rest, and each class pokes at its raw query objects directly. This ties every store, importer, exporter and reference-book class to the shared session's internals, and repeats the open/close/commit handling in each of them. I want these classes to depend only on a narrow database access layer that owns reading and committing. The reference-book tests and the other tests that build these classes should use the same narrow entry point, and their behaviour should stay unchanged.

Today RefBook, CardStore, PhotoStore, CardImport, RefValues and exportCards all take the shared database bundle. In the card reading code this shows plainly. readSlice grabs db.iRead, wraps it in a Closer, sets the SQL, binds kSlice parameters one by one, opens, calls last(), and then walks recordCount() with textAt(row, col). Each consumer repeats this statement bookkeeping. Each one can also leave iRead open or a transaction active if it gets the order wrong.

The fix is to move consumers onto a db::Access object, exposed on the shared fixture as its access member. Access offers read(sql, binds), which returns Rows. A caller then asks for column(name), advances with next() and reads the current row with text(index). I prefer this to a thinner wrapper around IBQuery because callers stop holding row indices and query state at all. cardOf no longer needs a row number. readSlice builds a Binds list and reads once. The same SQL text is passed each time, so the statement is probably still prepared only once; that needs a look in Access. One other option is to keep the bundle and just add helpers to it. That would leave every class still able to reach IBTrans and iRead directly, so the coupling stays.

In this test file every place that builds a RefBook moves from d.s to d.s.access. That covers find on organizations and posts, inserts on posts, and removes on departments and organizations. The assertions stay the same. Rows carry their own ids, only the asked-for book is searched, each book deletes through its own query, and after a search nothing is left open and no transaction is active. The refusal test still expects db::DbError for a search with a non-BMP character, with IBTrans not active afterwards. The same constructor swap applies in the window tests and the import/export tests. In those, CardImport, CardStore, PhotoStore, RefValues and exportCards all take s.access, and a header include moves from core/commit.h to db/access.h.

The tests should pin down that routing through Access keeps the guarantees the old code gave. After find, iRead must be closed and IBTrans inactive. Errors must leave no transaction behind. Inserts and removes must commit at once and touch only their own table. Some tests still pass d.s.iRead, d.s.IBDbase and d.s.IBTrans directly, for listIds, demo::addCards and the state checks. That is fine for now, because those are fixture-level checks and not consumers being migrated.